Localized message ids and product-flag bits are redeclared as bare numbers in each source file. The same id shows up under different names, such as 25 for both the directory-creation failure lead-in and the installer's "cannot create" text. The uninstaller even names bit 12 of the product flags after removing the PATH line, not after what the flag means. I want every file to refer to one shared definition of these ids and flags, with no change to the texts shown or to behaviour.

In the file-installation code, PrepareDirectory prints a failure lead-in from LocalizedText(kDirectoryFailureLeadIn), which is a local constant set to 25. InstallRecord tests the product flags with a raw bitwise AND, for kFlagUninstallWholeInstallDir and for kFlagLogEveryFile. Other files each keep their own copies. The writer has kFailureLeadIn at 31. The uninstaller has its own flag bits and an enum of text ids. The directory checks have another list, in which 25 is named kCannotCreate. When a number is copied into many files, a wrong or renumbered id in one of them goes unnoticed, and the names drift apart.

My plan is to move the ids and flags into one shared string-id header, include it everywhere, and delete the local definitions. The PrepareDirectory call will use the shared lead-in name for a directory that cannot be created, and the writer will use its own write-failure name. I could keep local aliases that point to the shared values, but that leaves two names for one thing, so I'd rather drop them. Flag tests will go through a small Has(flags, bit) helper instead of raw AND, so each check reads the same way. Only the flag checks that appear here are converted. Conversions in other parts of this file still need a look. The uninstaller's bit-12 check becomes kFlagAddToPath, because the uninstaller reverses what the installer added.

The numbers are what matter. The shared lead-in must still resolve to 25 and the write lead-in to 31, and every flag must keep its bit. If one is off, the wrong text or the wrong behaviour appears with no error. A test should check that each shared constant has the value of the old local one. It should also run PrepareDirectory against a directory chain that cannot be created and confirm that the FailureReport lead-in is unchanged. Finally, with kFlagLogEveryFile set, each file line should still go to InstallLog.